Two search commands misbehave. The duplicate-card search reports progress on its own scale instead of by cards. It also hands the event loop a turn at every step, so queued window messages run in the middle of a search that changes the collection. The bars should count the cards walked and, for each card, the later cards it is compared with, and no messages should get through until the search ends. Separately, "find related personal cards" tests the selected cards with their state letters as they were before marking. Because of that, its results differ from a plain walk through the cards, where those letters change as it goes.

Today the duplicate search passes findSameCards a callback taking (done, total). It scales done onto the upper bar as done*n/total and runs the lower bar as done modulo n. Neither number means anything a user can read. The callback also calls QCoreApplication::processEvents with user input excluded, so timers and queued calls run while the collection is being marked. After the search the code forces both bars to n. I want the callback to receive the index of the card being walked and how many later cards it is compared with, with a negative count when it is compared with none. The upper bar then goes to i+1. The lower bar's range and position are both set to that count, because a card's comparisons happen at once by its keys. Setting the bar to zero first and then to its end would repaint it twice per card, and the work would slow down badly. The processEvents call goes, and so does the QCoreApplication include. The progress dialog now has to draw itself once on show and repaint its bars as they are set, so the lack of an event loop does not leave a blank window. That dialog has to be checked alongside this.

I reject the alternative of keeping processEvents and throttling it. Any turn of the event loop lets foreign work in during marking, and that is the actual problem, not how often it happens.

For the test, I pin the exact sequence of show, setRange and setPos calls for three unit cards named 甲, 乙, 甲. The upper bar goes 1, 2, 3. The lower bar gets 2 for the first card and 1 for the second, and nothing for the last, which is already in a group. The test also queues an invocation partway through and checks that it is delivered only after the search returns.

The related-personal-cards command has a subtler fault. In the reverse direction it asks each selected card whether it matches the candidate's name or alias, and MatchKeyword looks at every field, the state field included. It uses selectedCopies, which are snapshots taken before any marking. In a walk through the cards in order, three things hold. A selected card earlier in the collection already carries its new letters. The card under test has had its "S" cleared. A later card still has its old letters. So a candidate named "S" that follows a freshly marked selected card should match, and one before it should not.

To reproduce this without a sequential walk, I keep three versions of each selected card: before, cleared and after. I also map every card pointer to its collection position. found(c, at) picks the version by comparing positions. The selected cards' own results are computed first, in collection order, because a later selected card can depend on an earlier one's after state. Only a card that clearSearchLetter does not report as deleted and that matches gets "S" appended to its after state. After that, pers.search can test every card in any order and on several threads. Selection numbers that FindByUID cannot resolve are skipped. The comment on selectedCopies should say that the other tools using it read no state letters, so snapshots remain correct for them.

The test creates three cards named "s", "甲" and "S" and selects 甲. It expects 甲 and the "S" card to be shown, and the first card's state to stay empty.